When an editor's guide label translates to text longer than the fixed label buffer, nothing useful is reported and the label is cut one character shorter than the buffer allows. Overlong translated labels should be logged as an internal error, and the full buffer should be used.

In jox__edt_set_guide the translated label from gen__nls_nlst is copied into a 500-byte buf. The length check is wrapped in GEN_CHECK with an empty body, so a failed check has no visible effect here beyond whatever GEN_CHECK does itself, which I'd still need to look at. Then snprintf gets sizeof(buf) - 1 as its size. Since snprintf already reserves room for the terminator, this wastes one byte and truncates the label at 498 characters instead of 499.

I'll replace the empty GEN_CHECK with an explicit test: when STRLEN(t) exceeds sizeof(buf) - 1, call gen__log_report under "INTERNAL" with the failed condition, __FILE__ and __LINE__. This makes the report clear without aborting, so the guide still shows a truncated label. Then I'll pass sizeof(buf) to snprintf. A test should check that a 499-character label survives intact, and that a longer one is truncated to 499 characters and produces one log report.